The live-path benchmark always encodes its synthetic camera stream with sensor noise, so each frame costs about as much to decode as a real camera's. That is the right default, but it buries the client's own overhead (threads, queues, picture buffers) under decode cost, and there is no way to run it with cheap frames to see that overhead plainly. The summary line also omits whether noise was on and how many CPUs the machine has, which makes results from different runs or machines hard to compare. Separately, the recorder process's wait-until-told-to-stop logic needs to do what its comment claims.

Today `main` hard-codes `spec.noise = true` when building the stream for `MakeH264Stream`, and the only options parsed are `--seconds` and `--channels`, in pairs. I want a third pair, `--noise 0|1`, defaulting to on so existing runs keep their meaning, and I'll feed it straight into `spec.noise`. Parsing it with `std::atoi(...) != 0` matches how the other options are read. Any non-zero value means on, and a non-numeric value reads as 0, which is off. That is acceptable for a benchmark tool, and I'll document the option in the header comment next to the usage line.

Since the per-frame CPU comparison against the single-threaded libavcodec yardstick depends heavily on both the noise setting and the core count, the "stream:" line should state them. I'll append " with noise" after "MBAFF" when noise is on, and add the value of `std::thread::hardware_concurrency()` as a CPU count. It returns unsigned, so `%u` fits. I still need to check that `<thread>` is included; it probably already is, given the decode workers, but I'll confirm.

While reading `StartRecorder` I noticed the child's wait is wrong. After writing the port to `fds[1]` it tries to `read` from `fds[1]` "until the parent closes its end". But `fds[1]` is the write end, so that read most likely fails at once and the loop never waits on anything. The child then closes the fd and calls `pause()` once, followed by `_exit(0)`. A single `pause()` returns as soon as any signal with a handler is delivered, so the recorder could quietly exit mid-run. I'd rather drop the pretend pipe wait, close the write end right after sending the port, and loop on `pause()` forever, with the comment saying the parent ends it. I should check how the parent stops `recorder`. It is presumably a kill by pid, which still works with an endless pause loop, but if it relied on the pipe closing, the child would now hang. I need to verify that.

For checking, I'll run with `--noise 0` and `--noise 1` and confirm the summary line reflects each setting and shows a CPU count. CPU time per decoded frame and the KB-per-frame figure should drop with noise off. I'll also confirm the recorder stays alive for the whole `--seconds` span and is gone after the run, with no leftover process.